The SDK's public types (the stream transport, scan object, scan policy, the ref-count base, and enums such as ScanAction and AttributeType) sit in the global namespace. Plugins like the TNEF parser, the MIME attachment and the rulebook policy name them bare. That invites clashes with other libraries' names. The SDK types should live in the joxsdk namespace, and every plugin header should refer to them that way and build cleanly.

Today the TNEF parser header declares IsTNEF, SetInputStream, the stream overload of CopyBytes and the m_pInput member using the bare IJOXStreamTransport. Once the SDK interfaces sit inside joxsdk, those bare names no longer resolve from inside namespace tnef, and the header fails to build. I could add a using-directive or using-declarations at the top of each plugin header. That would leak SDK names into every file that includes it and bring back the collisions the move is meant to prevent. So I qualify each use as joxsdk::IJOXStreamTransport.

Types that belong to the plugin stay unqualified: ByteStreamTransport, JOXTNEFAtt and the m_pOutput member are outside the SDK, as far as these headers show. The same sweep has to cover the sibling headers. These include JOXTNEFAtt's overrides and base class, LZRTFStream's constructor and member, JOXMIMEAtt, and JOXScanPolicy, where the XMLLoading base also becomes joxsdk-qualified. The matching .cpp definitions probably need the same qualification too. Override signatures must match exactly, or `override` will reject them. There is no behaviour to test beyond a full build of every plugin, plus the existing scan tests still passing unchanged.